The printer's PPD says every paper size is printable right to the edge of the sheet, but the engine cannot put ink on roughly the outer 4 mm. Applications lay out content to the very edge, and that content is lost. cupstestppd also flags every size as full-bleed. Every size should declare the real unprintable margin, the same on all four sides. That margin should reach IPP clients so they can lay out pages correctly, and the printer should still get a bitmap of the whole sheet. Users also want a Photo choice in a PrintMode option, alongside the text-and-graphics default.

The PPD tests currently pin down the full-sheet behaviour. Each paper size's ImageableArea must have left and bottom at zero, right equal to the width and top equal to the length. The default A4 header carries an ImagingBoundingBox of 0, 0, 595, 842 and a raster of 4958 by 7017 pixels. The comment says the printer places the full bitmap itself. That is exactly what I want to change: the PPD is claiming the whole sheet as printable when the engine cannot print its outer edge.

I could leave the PPD alone and have the filter blank out a border. But then applications would still lay out content to the edge, and the filter would simply crop it. The honest fix is to declare the margin in the PPD. CUPS then derives the imaging box, the raster generators send only the imageable area, and the scheduler reports the margins to IPP clients through media-col-default. I am picking 12 points on every side of every size, about 4.2 mm, which the scheduler should report as 423 hundredths of a millimetre. A single value in the test's constant table keeps all sizes consistent, and the loop over the filter's formats checks each side exactly. The values are whole points, so the exact float comparisons hold.

The raster the filter receives now becomes shorter than the sheet. For default A4 at 600 dpi the imaging box is 12, 12, 583, 830, which is 571 by 818 points. That gives 4758.33 and 6816.67 pixels, so I expect 4758 by 6817 after rounding. I should confirm that against what cupsRasterInterpretPPD actually produces, because the height rounds up and the width rounds down. The filter then has to place that smaller raster back onto a whole-sheet bitmap at its imaging box. Where cupsImagingBBox carries fractional values it should probably use those, and fall back to the integer box otherwise. Its memory accounting for page slots probably needs to count the sheet rather than the incoming raster. Those changes belong to the reader and job code and need their own tests. Here I only need the header to say where the page goes.

I also need to check that cupstestppd stays clean. Sizes whose imageable area equals the sheet draw a "Fullbleed" warning. So beyond requiring PASS and no FAIL, I will assert that "Fullbleed" no longer appears in its output. That protects against someone reverting one size to full-sheet margins.

The PrintMode option is user-facing, so its name matters. TextGraphics should stay the default, with the same 24-bit RGB raster the header test already expects. Photo should ask for 8-bit single-channel gray, CUPS_CSPACE_SW with eight bits per colour and per pixel. The filter can then tell a photograph by its colour space and screen it without the edge reinforcement meant for text. I still need to verify that the filter really does branch on that colour space before relying on it.

The tests should pin down several things. The Fullbleed warning must be absent. The default A4 header must have the new imaging box and pixel dimensions while PageSize stays 595 by 842. Every size must carry the 12-point margin on each side. Photo must give SW at 8 bits, and TextGraphics must still give 24 bits per pixel. Alongside these, the scheduler test should read the margins back over IPP, and the end-to-end tests should confirm the placed pages still come out as whole-sheet bitmaps.